Today an XML document can be saved even when it is larger than the size its own loader accepts. The next open then refuses the file as not loadable. This hits meter files hardest: a long object list read from a meter can push the file past the bound, and that meter is refused at the next start. I want two things. First, every kind of XML document should be able to carry its own size bound, with meter files allowed to grow larger. Second, a save should never write a file that a load under the same bound would refuse. In that case the save should fail with the usual "not saved" error and leave the old file untouched.

Right now TMyXmlFile checks the file size only on load. In the constructor, loaded requires size <= kXmlMaxFileSize. Save() only checks depth, by way of the depth guard on writes, and then hands the serialized text straight to WriteFileAtomically. So a document can grow through writes, save successfully, and then be refused with 1002 the next time it is opened. That asymmetry is the bug. The fixed 64 MiB bound also applies to every kind of document equally, when meter files with long object lists need a bound of their own.

I'll add a maxFileSize parameter to the constructor, defaulting to kXmlMaxFileSize, so existing callers keep today's behaviour. I'll store it in maxFileSize_ and expose it through GetMaxFileSize(). Load then compares against maxFileSize_. In Save() I already have the whole serialized string in writer.data, so I compare its size against the bound before writing and report EFBIG if it is too large. That reuses the existing error path to help context 1005 and leaves the old file alone, with no temporary file left behind. Checking the actual bytes is better than estimating from the tree, because those bytes are exactly what a later load measures. The comparison is strictly greater-than, which matches the load's <=, so a file exactly at the bound both saves and loads. I'll update the header comments to say that a file "larger than the bound" is not saved.

Callers then need updating. The object list reader should refuse a list its meter file could not hold before taking it, keeping the old list and reporting a clear message. The meter file opener should probably pass its own larger bound, which still needs a look. Tests should pin down that an oversize save fails with 1005 and the message "File too large", that the file and directory stay unchanged, that a save just under the bound succeeds and reloads, and that a smaller bound then refuses that same file with 1002.